AVX2 detection is scattered. The solver, the pair kernel and the ChaCha12 generator each have their own check: vector_path_available, detail::have_avx2 and chacha12_avx2_available. The Python diagnostics report whichever one they happen to reach. I want a single AVX2 check shared by every kernel and every diagnostic, so they can never disagree about the processor.

In this file, thread_settings returns a tuple that starts with zk::vector_path_available(). That function lives in the LU solver source and tests `__builtin_cpu_supports("avx2")` on x86_64, returning false elsewhere. The pair-kernel and ChaCha12 paths each use their own helper. One CPU feature is now answered in three places, and the solver's helper also forces unrelated code to include the solver header. The fix is to move the check into a foundation-level cpu_has_avx2 and delete the per-module helpers. Keeping vector_path_available as a thin wrapper would leave the duplication in place. While the solver header moves from gridding/kriging to linalg, I update this file's include to the new location.

The first element of the tuple has to mean exactly what it meant before. It is true only where the four-lane solve kernel actually runs. A test should check that it equals the value reported by pair_kernel_paths and that it is false on non-x86 builds.